Sync backups and Cancel can each leave the site worse off. If the computer's clock is behind the time the existing backups were made, the backup just taken before a sync is the oldest by name, so pruning deletes it at once and the user loses the copy of what was replaced. Also, once a sync has put the downloaded files in place, pressing Cancel can leave the page list empty, and the next save writes that empty list out. The fresh backup must always survive pruning, and the page list must match the files after a Cancel.

Right now `replaceLocal` calls `pruneBackups(sitePath)`, which parses every backup-named folder, sorts them by timestamp and removes all but the newest `keep`. It has no idea which folder was just made. With the clock set back, the fresh folder sorts first and is pruned. I'll pass the new backup folder in as `made` and compare its file name against each entry. When it matches, I skip the entry and decrement `keep`, so it counts toward the limit but is never a candidate for removal. If `keep` goes negative (a keep of 0 with a made folder), I return early rather than doing negative arithmetic. An empty `made` keeps the old behaviour. The header comment must describe the new parameter, and since I'm giving `made` no default, every other caller probably needs a look.

The Cancel problem comes from `letEventsRun(job.ftp)` after `pageList.clear()` and again after `readPageTitleIndex`. If the user pressed Cancel while the replace question was up, the pump probably throws `FtpCancelled` at the first of these calls, leaving the list cleared. Catching the exception there would be more code for no gain. I'd rather remove both event pumps, so clearing and re-reading run back to back, and say why in a comment.

One test pre-creates ten backups dated far in the future, edits a page and syncs. It checks that only the oldest future one goes and that the new backup holds "changed". A second test makes the pump throw once the question has been answered with Cancel pressed. It checks that the result and the page list both report four entries and that page 2 holds the server's text.